The sound tests carry several small cases that each build a fresh test bench only to check one more step of a scenario a neighbouring test already sets up. The hall-of-fame check on the ambience indicator and the switching-off of the music cycle are examples. The table of ambient sounds also uses a throwaway struct whose fields are read through a prefix on every line. I want these folded into the tests they continue, with the table read more directly. Every check should keep its assertion and its meaning, so the suite stays easier to read and maintain.

Today the ambience table test, TheTableWithAndWithoutMusic, declares an anonymous struct with k, musica and atteso, fills an array of them, and reads each field as c.k, c.musica and c.atteso inside the loop. The cases are already written as brace triples, so a std::tuple<int, bool, SuonoSaloon> array with a structured binding over k, musica and atteso reads the same data without the struct or the prefixes. The field names in the struct also served as documentation, so I move that into a one-line comment above the array: the draw, whether music is on, and the file, duration and caption number. The comparison still goes through std::tie on file, durataMs and numero, and the failure message still prints the draw and "with music". I need to check that <tuple> is reachable in this file. It probably is, because std::tie is already used, but it is worth a look.

TheHallOfFameKeepsTheIndicatorBusyAfterASound builds its own Banco, forces draw 4, calls Ambiente, opens the hall of fame, advances 420 ms, and expects spia.busy to stay true with ambiente at 0. WithMusicDraw12... ends in a state that suits this check. It has just shown that a busy indicator makes Ambiente play nothing and leaves ambiente at 0. I append the hall-of-fame steps there and rename the test to say "UnlessTheIndicatorIsBusy". The subtle point is that the indicator is still marked busy from the previous step, so I must set spia.busy back to false before forcing draw 4. Otherwise the final busy check would pass without any sound having played.

One difference needs noting. The old standalone test ran without the Musiche timer enabled, and the merged one runs with it on, so draw 4 is taken under music. The table does not list draw 4 with music. The assertions are about the indicator staying busy and ambiente staying 0, not which file plays, so the test still pins down the same property. If the music case behaved differently for the indicator, the test would fail and tell me, so I accept that.

SpegniMusiche's test similarly makes a fresh bench, calls ScegliMusiche, and advances 5000 ms before stopping. The music-cycle test already leaves a track playing after its pause, with Silenzio inactive and two tracks started. I continue from there: advance 5000, clear the media log, call SpegniMusiche, expect the channel's last command to be "Close" and the Musiche timer off, then advance 600000 and expect no track to have started. The old streamed message "no track starts again" becomes part of a comment above that block. The test name gains "UntilSwitchedOff". Clearing the log before switching off matters, because otherwise the two tracks already started would break the final emptiness check.

I considered leaving the tests separate and only sharing a fixture. A fixture would hide the scenario in setup code, though, and these cases really are later chapters of the same story. The same consolidation runs through the media player, z-order, sound file and path tests elsewhere, so doing it here keeps the style consistent.

What the tests must still pin down is unchanged. That covers every table row with and without music, and a busy indicator blocking a sound. It also covers the hall of fame holding the indicator busy, the countdown and pause behaviour of the music cycle, and switching off closing the channel with nothing restarting afterwards.